The flat button's state machine spreads the rule "ignore mouse input while disabled" over separate enter, leave, press and release handlers, and each applies it a little differently. Only the release handler clears a pending click, and leave is the one input that must still get through. I want all mouse input to go through one place that applies the disabled rule once and consistently, so the Qt widget and the tests drive the button the same way and the rule cannot drift again.

Today TFlatButtonState exposes MouseEnter, MouseLeave, LeftDown(repeat) and LeftUp(over). MouseEnter and LeftDown return early when !enabled_. MouseLeave always shows the normal look. LeftUp is the only one that also clears armed_ when disabled. So an ignored press leaves armed_ as it was, while an ignored release clears it. The rule lives in three copies with small differences, and each new input would need a fourth. I'll replace the four public calls with a single entry point that takes an enum of inputs: enter, leave, down, repeat down, up over, and up elsewhere. It checks enabled once: if disabled and the input isn't a leave, it clears armed_ and returns. Then it switches on the input. Adding a guard helper to each method would still leave the rule copied at every call site, so I'm not doing that. LeftUp stays as a private helper for the click decision, fed over=true or false by the two release inputs.

Leave has to get through while disabled so a button disabled under the cursor drops its hover or pressed look. The repeat down still raises mouse-down and shows pressed but arms false. Disarm stays as it is. The header, the widget's enter/leave/press/double-click/release handlers and the test's Feed helper all have to move to the new call, and so does the test where an action disables the button. Tests should pin down three things: leave while disabled returns to normal, press then disable then release gives no click, and a repeat press never clicks.